The phrase scanner is meant to find the same candidates as the regex built from kPhrasePattern. Today nothing checks that it classifies every possible byte the same way the regex does. Bytes above 127, control characters and punctuation could be treated differently, and randomized testing may never happen to hit them. I want a test that covers every byte value and makes any disagreement fail loudly.

LineCandidates scans lines with its own hand-written character handling. The existing tests check particular shapes of input, such as a long line of "Ab" words giving four-word phrases. The randomized oracle comparison in another file is probably the only check against std::regex, and it samples lines at random. It could easily miss a single odd byte, such as a high-bit byte whose classification depends on signedness or locale. I am adding a test that runs all 256 byte values through the regex and through LineCandidates. To keep the result stable I imbue the regex with std::locale::classic() before assigning kPhrasePattern as ECMAScript, because a default-imbued regex could follow whatever global locale is set.

Each byte goes into four places: between two words with no space, as the first letter of a middle word, as the last letter of a word, and at the very start of the line. This covers word starts, word continuations and separators. The failure message names the byte. Since this exhaustive check now covers the rare bytes, I am cutting the oracle's unoptimised default of random lines from 600'000 to 400'000. That keeps debug and sanitizer runs shorter, and the optimised default stays at 3'000'000.